The classifier and the walker both lean on one broad scan-controls object. It lets them reach for rules, progress and results all at once. I want them to depend only on what they actually use. That means rules to read on one side and results and progress to report on the other. The walker should then take a whole scan root, so disk, location and audit roots are handled in one place.

Today Classifier takes a single ScanControls& and keeps it as controls_. Walker does the same and also builds its classifier from it. Walker uses that one object for ShowFolder, for the scanned-folder count through AddScannedFolder and SetScannedFolderCount, and for FolderUnreadable. The classifier probably reads its rules through it and reports items through it too. The root's path and location reach Walk as loose arguments, so callers have to take a ScanRoot apart themselves. I am splitting the dependency into a RuleSource, which the classifier reads, and a ScanSink, which both report to. I am not narrowing ScanControls in place, because the sink is meant to receive "folder reached" events. Showing and counting a folder then become the sink's business instead of two calls the walker makes itself.

On the classifier side, the constructor stops being explicit because it now takes two references. It keeps rules_ and sink_ as members. I include junk_item.h directly, since Add takes a JunkItem. Walker::Walk takes a ScanRoot and switches on its kind. A disk root and a location root both go to the tree walk. An audit root is not walked. Every place that builds a Classifier or a Walker still needs a look. The CLI's request building is also becoming a single RequestOf. Tests should check that the sink sees the same FolderReached and FolderUnreadable calls, in the same order, with one folder reader and with several. They should also check that an audit root produces nothing from the walker.